Failure simulation is built into the null Direct3D backend. NullAdapterConfig carries test-only fail switches that every adapter call consults. The null backend should become a plain headless adapter. Tests should still be able to make the headless backend fail creation, caps, display-mode or device creation, through the test platform.

Today NullAdapterConfig mixes two things: what the adapter looks like (desktop mode, work area, texture memory) and four failure flags. The flags are bFailCreate, bFailCaps, bFailDisplayMode and bFailCreateDevice. NullDirect3D::create, GetDeviceCaps, GetAdapterDisplayMode and CreateDevice each check them. The shipping null backend therefore carries test hooks, and every test that wants a failure has to poke global config. I could add more flags to the config, but that keeps growing the backend. Instead I strip the flags so the null adapter only answers with the configured modes and the HAL-only checks. Failure injection moves into a test-support wrapper, FailingAdapter, driven by AdapterFailures.

TestPlatform::failAdapter registers that wrapper as the Null backend's factory, keeping NullDirect3D::getWorkArea. On restore it clears the failures and re-registers NullDirect3D::create. A second call only updates the failures. Tests that set the old flags probably need rewriting to use failAdapter. Tests should pin down that each named failure still surfaces, and that a reset config fails nothing.